The resource loader for the web build still makes its own JavaScript calls throughout: it builds images, decodes them, adds font faces, waits on promises and sets timers and idle callbacks, all through Emscripten's generic value objects. Its header also exposes a JavaScript image to other code. The browser-facing work should sit behind one narrow page layer, as the painter and host are moving to. The loader should keep only its bookkeeping. Loading order, the idle-time chain of pictures, broken pictures drawn as nothing, and the first-paint timing must all stay as they are.

Today every browser interaction in this file goes through emscripten::val. loadPicture decodes the embedded SVG bytes with a TextDecoder and builds an Image from a data: address. It keeps that image in Picture::image and hangs aritmeticaPictureLoaded on its decode promise. addFont builds a FontFace from program memory and pushes its load onto a shared fontLoads array, which later feeds Promise.allSettled. The scheduling calls setTimeout, requestIdleCallback (falling back to setTimeout), queueMicrotask and requestAnimationFrame directly. The header includes emscripten/val.h only so that picture() can hand out that image.

I want the loader to hold only state: which pictures exist, which are loading, wanted or ready, and their sizes. The page layer owns the actual objects and the timing primitives. The painter is moving to canvas:: calls and the host to page::listen, so this file is the remaining large user of val. Routing it through page::makePicture, page::pictureSize, page::addFont, page::afterFontsLoad, page::later, page::afterThisTask, page::atNextFrame and page::whenIdle keeps the calls into JavaScript in one place. I could instead keep the val code and only tidy it into helpers here. That would leave the header tied to Emscripten, and the picture object would still live in C++, which is the coupling I want gone.

The trickiest part is the idle chain. loadNextPicture used to call decode on the same image a second time and attach a then to that new promise, calling aritmeticaIdle so the next picture waits for the page to be idle again. With the page owning the image there is only one completion callback, pictureLoaded, which now takes just the id. So I record the picture being made for the idle chain in madeWhenIdle, and set it before calling loadPicture in case the page reports back quickly. In pictureLoaded, if the id matches, I ask page::whenIdle for aritmeticaNextPicture, which is what aritmeticaIdle did. The check runs before the early returns, so the chain continues even for a picture that was already marked ready through another path.

madeAlready used to test the image's complete flag and naturalWidth. Now it relies on page::pictureSize returning a positive width only once the picture is made. I need to confirm the page side returns zero for a picture still loading or broken. A broken picture still ends as ready with whatever size the page reports, which should be zero, so it is drawn as nothing and not waited on again. setReady goes away because the size now comes from the page by id. In loadResources the early return becomes an if/else: afterThisTask when the first fonts loaded at once, afterFontsLoad otherwise. That is the same choice as before. afterFontsLoad presumably settles over every font the page has been given, as fontLoads did.

The header swaps picture() for pictureReady(). Callers that only asked whether a picture existed move to it. The val-returning picture() stays in this file and reads the page's aritmeticaPictures property for code that still needs the element, probably the canvas drawing. Its declaration has to live somewhere that may include val, and I still need to check where. The web host drops its own listeners and the restart and no-menu handlers, which page::listen now covers.

A test should pin down several things. Pictures queued by loadOtherPictures load one at a time, in order, each after idle. The chain survives a broken picture. A data: picture made before its decode settles counts as ready through madeAlready. Both font paths fire aritmeticaFirstFontsLoaded exactly once. pictureReady is false for unknown or still-loading ids.